When pole figures are added, weighted or fitted, a sum that goes past the largest representable double turns into infinities. Those infinities are then carried into the extremes, the statistics and the pole figure the user sees. Such a sum should be refused with a clear message, and the user's pole figure should stay exactly as it was.

Today WeightedAddPF accumulates each further pole figure into *sum as t * wk * sk + v. FittedAddPF does its fit and then calls RefreshMirrorCircles. Both then go straight to UpdateExtremes and UpdateStatistics, then assign pf1 = *sum. Nothing looks at whether a value became infinite or NaN, so one overflowed point poisons the maxima, the means and everything computed later. The clean place to catch it is after the sum is complete, and in the fitted case after the mirror circles are refreshed, but before the statistics run and before pf1 is touched. Returning false at that point leaves pf1 untouched for free, because the work happens on a separate sum. Checking inside the per-point lambda would need a way to abort ForEachPoint and would spread the test across two call sites.

I'll scan rows FirstWithMirror through LastWithMirror, so the mirror rows are included, with std::isfinite. I'll clamp the row and column bounds to the array limits so bad metadata can't index out of range. The message goes to the sink and names the limit, about 1.8e308. A test should add figures whose weighted sum overflows, for both the weighted and the fitted path. It should check that false comes back, that the message is sent, and that pf1 keeps its old values. It should also check that a sum close to the limit but still finite is accepted.